Layer norm weights whose byte count does not split into gamma and beta of whole fp16 values are accepted silently today. Odd counts drop their last byte, and counts that are 2 mod 4 give each half a split fp16 value. Such weights should be refused with a clear error at compile time, so that corrupt norms are never built.

There are two places that split layer norm weights into gamma and beta today. The graph backend's kGammaThenBeta case takes half = size / 2 and gives the beta the remainder. That means an odd count yields halves of unequal length. The single-op compile path takes half = weights_len / 2 for both halves, so an odd count quietly loses its last byte. Neither path checks that each half holds whole fp16 values. I'd rather not patch the two sites separately. Instead I'll add one shared builder next to build_weight_raw. It throws std::invalid_argument, with the byte count in the message, unless the length is a multiple of 4. Both call sites will then use it. The length-0 case has to avoid pointer arithmetic on the data.

The unit test in this file should pin that an 8-byte payload gives the same gamma and beta blobs as build_weight_raw on each 4-byte half. It should also pin that 7, 6 and 1 bytes throw. A separate API test should check that libvorn_compile refuses lengths 4C+1, 4C+2 and 4C−1 for both layer norm op codes, with the exact message, and still accepts 4C.